When a user removes a guide source, the programmes fetched from its address stay in the guide cache for good. Channel lookups keep answering with listings from a source the user has deleted, and the memory they take is never returned. Removing a source should also drop the channels whose current listings came from that address. Listings that other sources supplied should stay. If another source still names the same address, nothing should be dropped until that source is removed as well. Fetching the address again later should work as it did before.

Today the cache keeps, for each channel id, the list from the latest fetch whose document held that channel. Its own header says nothing ever removes a channel. remove_epg_source only edits the sources list and persists it. Each held entry records its text block, runs and byte count, but not which address the fetch read, so the cache cannot tell whose channels to drop. I'll have GuideBlock carry the fetched address as a shared string that fetch_epg sets. apply() stores it in Held, and compaction carries it along when it moves a channel into a new block, so the origin survives compaction.

I'll add a method to drop by address. It compares byte for byte, erases the matching channels, lowers each block's live count and collects the blocks released. Then the existing "move what remains of mostly unused blocks" step runs on them. I'll factor that step out of apply() so both paths share it. This drops by where each channel's list came from, not by what a document ever listed: a channel that A once listed but B replaced goes with B, not A. remove_epg_source gathers the removed source's URL and keeps it only if no remaining source names it. It persists under sources_mu and calls forget_source after releasing that lock, so the programmes lock is never taken inside the sources lock.

Tests should cover several things. An unknown address (differing only in case) changes nothing. Forgetting finds channels even after compaction has moved them into a new block. A block held by nothing more is freed: the weak pointer expires. At the command level, a shared address survives the first of two removals. Channels go with the source that last supplied them, and re-fetching after forgetting files the channels as before.